The SEL describe decoders' shared header exposes more than other files use. The Dell helper that decides whether an event needs the controller's IPMI version is declared publicly, yet it only matters inside the Dell decoder. The Dell tables also carry size checks that can never fail. The header should list only what is genuinely shared, so the real interface is clear.

Right now dell_needs_ipmi_version is defined outside the anonymous namespace and declared in the header next to dell_event_text. It tests for SENSOR_TYPE_MEMORY or SENSOR_TYPE_EVENT_LOGGING. Nothing about that decision belongs to other files. I'll move the definition, with the comment the header carried, inside the anonymous namespace before its closing brace, and drop the header declaration. Before that I need to check every caller and confirm none lives outside this file. I also need to confirm the Dell code here still uses the helper, or the compiler will warn about an unused internal function.

The static_asserts on kPostErrors.size() and kTxtErrors.size() are tautological. A std::array<CodeText, 20> always reports 20 no matter how many initializers follow. An initializer list with fewer rows still compiles and zero-fills the rest, so the check never catches a missing row. I'll drop both. Decoded text should come out the same, so existing decode tests for POST, TXT and memory events should keep passing unchanged.